Numbers with more than 15 whole digits lose their real whole digits when formatted: 1000000000000003 in "0.00" should come out as 1000000000000003.00. Also, for the largest double, the 15-digit number text rounds past the maximum and no longer reads back as a number. Both should be fixed so the text stays faithful to the value.

Today SignificantDigits takes the shortest round-trip digits when there are at most 15 of them, and otherwise rounds to 15 significant digits. That rounding is what keeps the "2.675 in 0.00 is 2.68" behaviour, but it also rewrites digits before the point once a value has more than 15 whole digits. I want to keep the 15-digit rounding for the fraction side. Whether the whole part is too wide must be judged after the format's extra exponent is applied (percent formats shift by it), so ToDecimal should do that check rather than SignificantDigits. When e + extraExponent >= 15, I switch to the shortest round-trip digits (at most 17). Those read back as the same double, so no whole digit is invented or dropped.

NumberText has a related case. The 15-digit text for values near the largest double rounds up past it and reads back as no number. There it should write the shortest round-trip form instead, "1.7976931348623157E+308". That probably needs a check in NumberTextChars, which I still have to look at. I'll also update the header comments.

Tests should pin down four things. 1000000000000003 in "0.00" gives 1000000000000003.00. 2.675 in "0.00" still gives 2.68. A percent format near the 15-digit boundary behaves correctly. NumberText of the largest double is exactly "1.7976931348623157E+308".